In the coded-label lists (languages, sections), anyone can create, modify or delete items as long as the year is the active one. The write buttons, and the edit dialog's "&Enregistrer", should work only for a user who holds that list's right in the active year. Otherwise users without the right can change setup data.

Today the TCodeLibelleListForm constructor enables "Nouveau", "Modifier" and "Supprimer" from session.AnneeActive alone, and the edit dialog's "&Enregistrer" is never gated. The form has no idea which right governs the list, so it cannot check it. I plan to have the protected constructor take the list's right as a QString. The form then asks SetupRights::MayChange with the session and that right once, keeps the answer in a private m_mayChange, and uses it both for the three buttons and, in ShowEditDialog, for BitBtnEnregistrer. Checking once in the constructor keeps the buttons and the dialog consistent. I judge this better than having each subclass repeat the check.

The language and section subclasses must pass their right to the new constructor argument. Their dialogs now take the UserSession rather than the year, probably so their data objects can also enforce the right when writing, as GestionMotifReduction now does with RequireChange. That means every place that builds these dialogs needs a look. The comment above the class should say that the write buttons follow the right together with the active year. Tests should cover four cases. A user with the right in the active year gets enabled buttons and a working "&Enregistrer". A user without the right gets all of them disabled. A user with the right in an inactive year also gets them disabled. Opening the dialog in edit mode still locks EditCode.